When a pile section has its own user-defined moment-curvature curves, the bending stiffness update still reads its tables at the interval of the run's global axial-thrust list. That list need not match the thrusts the section's curves were stored at. The result is that EI is interpolated between the wrong curves for the axial load. Each section should be read at the thrust interval of its own stored curves, so the stiffness matches the load actually applied.

Right now Update_Bending_Stiffness takes a single interval j, computed against m.AxialThrustList, and uses j and j + 1 for every section's tables. That is only correct when every section's stored curves were built at those same thrusts. A section of user-defined curves carries thrusts of its own, so the shared j can point at the wrong pair of curves, or past the end of that section's list. The fix is to compute, once per section, the interval of q_prime within that section's own thrusts. Those thrusts come from the stored curves, using tables.ThrustCount and tables.Find(s, k)->Thrust. A section with no stored curves keeps the run's j.

I want a single search routine. So the exported Thrust_Interval_Of becomes a local template, Interval_Of, that takes an accessor for the thrusts. Thrust_Interval and the per-section lookup then share the same rule: 1 at or below the first thrust, nt at or above the last, 0 for an empty list. That means the Thrust_Interval_Of declaration goes away from the header. Any other caller still needs a look.

The header comment also has to say what the function reads now: the per-section interval, and the node plastic moments for type 12.

A test should set two sections with different thrust lists and check that each gets the EI interpolated at its own bracketing thrusts. It should also check that a load below or above a section's range clamps to that section's ends.